The ASCII spellings of the calculator's glyphs ("X<=Y?" for "X≤Y?", SIGMA+ and SUM+ for Σ+, STO* for STO×), and the names written with "*" and "/", are defined privately inside the listing reader. Completion reaches into the listing code to borrow them. Encode and typed program text need the same spellings and have no shared place to get them. The spellings should live with the rest of the calculator's tables, as the one source every reader uses, with the same meaning and the same order they are tried in today.

Today the listing reader includes a spellings header that defines `kSpellings` and `kNameSpellings` as constexpr arrays of `Spelling` with `ascii` and `programText` fields. From `kSpellings` it builds a constexpr `kSpellingsByPlace`: for each ASCII byte, a 32-bit mask of the spellings that have that byte first and a second mask for the byte second. A `static_assert` caps the count at 32. `SpellingAt` ANDs the two masks and walks the set bits from the lowest with `countr_zero`, so it only tries spellings whose own first two characters match. `ReadsAsItStands` uses the same AND to decide that an instruction might hold a spelling. Completion's `SpelledForms` also reads both arrays through the listing namespace.

I want these spellings to sit in the tables module as two accessors over `TextPair`, with `key` as the ASCII form and `value` as the program text. Listing, completion and the other readers then share one list, and nothing outside listing depends on listing internals. The header comment there says the spellings are tried in order at every place, each has at least two characters, bare "SUM" is left to the matrix instruction, and "#" means "≠" only in comparisons. The list itself carries those rules, so the readers need no special cases for them.

The accessors return spans from functions and are not constexpr, so the bitmask table cannot be built at compile time from them. I could keep the masks as a table built at startup. Keeping them would also keep the 32-entry limit, now as a runtime fact with no `static_assert` to guard it. I prefer a plainer prefilter made once at startup: one bool per ASCII byte for "first in some spelling" and one for "second in some spelling". Its `At` check also rejects any byte at 0x80 or above. This filter is coarser than the masks. A first byte from one spelling and a second byte from another can both pass. That is acceptable because a pair that may start a spelling is still rare. When the filter passes, `SpellingAt` walks the whole list in order and matches with `starts_with`. The first match still wins in list order, which is the same ascending order the bit walk gave. The results are the same and the cost is small.

For `ReadsAsItStands`, the coarser filter can only return false more often, sending some instructions through full conversion when they did not need it. That is conservative, not wrong. The end of text still maps the second byte to 0x80 in `SpellingAt`, so no spelling is tried there, and `At` checks that bound itself. In `ProgramLine` the name spellings still apply only to a whole name ending in "*" or "/", so "1/X" stays itself. `DescribeSpellings` loops over both spans in turn. Its padding becomes `8 - min(size, 7)`, which always leaves at least one space and no longer underflows if a key ever runs to more than eight characters.

Beyond this file, `SpelledForms` switches to the tables accessors with `value`/`key`. The old spellings header should probably be deleted, but other code that includes it still needs a look first. The tables implementation must hold the entries in exactly their old order.

Tests should check that every spelling converts to its glyph and that order-sensitive overlaps resolve as before. They should check that "SUM" alone and "RSUM" stay unchanged and that "#" becomes "≠" only in comparisons. An instruction whose adjacent bytes come from two different spellings should still read correctly. They should also cover the `DescribeSpellings` output layout and that completion still offers SIGMA+, SUM+ and STO* forms.